Lazily computed memos (the sort order in Linear, the FacilityLocation memo, the Points diameter) are built once through std::call_once. When a stop request or failure throws out of that initialisation, later callers can hang forever under some pthread_once implementations, including ThreadSanitizer's. A cancelled build should instead be retried by the next caller.

Right now each lazy memo keeps a std::once_flag and goes through std::call_once. In principle an exception from the callable leaves the flag unset, so the next call runs it again. In practice some pthread_once-based implementations, ThreadSanitizer's among them, do not recover when an exception unwinds out of the init and later callers deadlock. Our cancellation works by throwing on stop, so an ordinary cancel triggers this. Catching the exception inside the callable would not help, because the flag would then count as done while the memo is only half built.

I'll put a small once-guard into namespace control: an atomic<bool> done_ read with acquire for the fast path, and a std::mutex around a second, relaxed check. It runs init() and stores done_ with release only after init() returns. If init throws, lock_guard releases the mutex and done_ stays false, so the next caller retries. Linear::Data, FacilityLocation::Shared and Points::DiameterMemo switch to it. The header with Points has to include control.hpp, and the control header needs <mutex>. It probably also needs <atomic>, which I should check. A test should cancel partway through a memo build and then check that a later call finishes and returns the correct result, and it should run under TSan.